The call history grid for a day is reloaded from scratch every time it is refreshed. On a busy day this freezes the window while the rows are filled, and an incoming call can't be handled until the fill finishes. Each reload also loses the user's selected call, because selection just falls back to the top row. I want three things. Refreshing the same day and kind should keep the selected call selected. A long fill should not block arriving calls. Newly logged calls should show up in the grid without a full reload.

Today LoadHistory runs DayHistory and hands every row to CallRows::Fill in one go. Afterwards, if nothing is current, it selects cell 0,0. The grid keeps no record of which day or kind it holds, or how far the log has been read. So every refresh costs a full query plus a full repaint, and the UI thread is busy the whole time. The 0,0 fallback also means a reload onto another day lands on the top row, or on the same row index as before, not on the same call.

I'll make the frame remember its state: FDay, FKind, whether it has loaded, whether that load completed, and the last call-log number seen (FLastLogNo, read from the sequence before querying). LoadHistory gains an optional yield callback. Rows go into the grid in slices, and between slices the callback runs, so an arriving call can be handled. If the callback asks to stop, the unshown rows stay in FRest, HasRest reports them, and LoadRest continues later. A load counter detects that another load replaced this one during a yield, and in that case the function just returns false without touching the grid. I rejected a separate worker thread because grid filling must stay on the UI thread, and slicing is simpler. AddNewCalls queries calls after FLastLogNo and inserts them at their place. It updates caller names on rows with the same number. It refuses, so the caller falls back to a full load, when the day or kind differs or the last load is neither complete nor resumable. Selection is kept by log number via SelectedLogNo and SelectLogNo. The newest row is selected only on the very first load, and nothing is selected on another day.

Tests should cover these cases. A reload of the same day and kind keeps the selected log number. A yield that returns true leaves HasRest true, and LoadRest then completes the grid. A nested load during yield makes the outer one return false. AddNewCalls rejects a different kind.